Posing a mesh for a new frame does more work than it needs to, and it runs whenever the animation frame changes. Each corner reads its stored vertex's position back out of the freshly computed world matrix and goes through a two-way branch to find a blend vertex. The triangle normals are also worked out one triangle at a time, interleaved with copying corners. I want the per-frame posing path to do less, while producing exactly the same corner positions, normals, has_normal flags and span leading values as it does now.

Today bring_up_to_date calls pose_mesh, which writes every stored vertex's world matrix, and then fill_pose does the rest. fill_pose computes each blend vertex into blend_points, which holds 3 floats per blend. For each corner it then picks a source. If the vertex index is below num_vertices it copies from mesh.vertices[v].world + 12. If it falls in the blend range it copies from blend_points. Otherwise it writes zeros. After that, one loop over whole triangles does several things for each one. It copies the last corner into its last-corner copy, calls triangle_normal on the first two corners and that copy, and checks the result for finiteness. It updates the carried normal and writes it into the normals slot at last_copy.

The cost comes from touching the data twice and from branching. pose_mesh already holds each world matrix while it computes it, yet fill_pose later goes back to every vertex's matrix, and it does this once per corner, not once per vertex. The per-triangle normal call is also wedged between copies and carries, so it cannot be done as one pass. My plan has three parts. First, pose_mesh grows a variant, pose_mesh_positions, that writes each stored vertex's translation into a caller-supplied buffer as it goes. pose_mesh stays as a wrapper that passes nullptr, so other callers keep working. Second, I replace blend_points with a single points array: stored vertices first, then blends at num_vertices + b. The corner loop then needs just one bound check, v < num_points, and keeps zeros for anything past it. Third, normals get their own passes. One pass fills the last-corner copies of whole triangles. Then a single triangle_normals call writes into normals starting at last_copy(arrays, 0), on the assumption that the last-corner copies sit one after another. A final pass applies the finiteness test and the carry in place.

I prefer this to simply caching translations inside fill_pose, because that would still need a second walk over the vertices. Keeping pose_mesh's signature avoids touching its other users. The world matrices are still written, so blend_position probably still sees the posed bones it relies on. That is worth confirming.

There are some edge cases to settle. The batch call computes a normal for every triangle, including ones that are not whole. Their copies are never filled, so they probably hold zeros, and their slots now receive a computed value where before nothing was written. I need to check that nothing draws or reads those slots. The pass that decides has_normal still skips them, as it did before. The batch also reads arrays.triangles directly, so I am relying on each triangle's third index being its last copy. That needs a look in lay_out_triangles. When there are no triangles, the offset pointer is only handed to a zero-count call. Before, a non-finite normal left its own slot untouched and the carried value went in. Now the carried value overwrites the non-finite one in place, which gives the same result. I widen num_vertices to uint32_t before adding num_blends, so the sizes and offsets are computed in unsigned 32-bit arithmetic.

Beyond the declaration and the definition in the posing file, the struct member, fill_pose and bring_up_to_date change as well, along with how points is sized in lay_out: 3 * (num_vertices + num_blends). That size has to match what pose_mesh_positions writes, which is 3 floats for each of the first num_vertices entries. The frame_in_use recheck after posing stays as it is.

A test should pose several meshes and check the output against values computed independently, per corner from the vertex world translations and blend_position. The meshes should cover stored and blend vertices, corner indices past both ranges, and degenerate triangles that must carry the previous normal. It should also include a mesh whose first triangle has no normal, so the carried zero is pinned, along with has_normal and the span leading values. It should also check that pose_mesh on its own still updates the world matrices.